When the program's own path fills the buffer passed to GetModuleFileNameA, the profile path is built from a directory that may be wrong. The path may have been cut short, and its last backslash can then point to a directory above the program's. A failed call is not handled either. In both cases no program directory should be derived, so that the profile never lands in the wrong place.

In MakeProfilePath the code ignores what getModuleFileNameA returns. It reads the buffer with FieldText, which takes the text up to the first NUL or the end of the array, and hands that to ProgramDirFromModulePath. If the call failed, it still works from whatever the zeroed buffer holds. If the path was truncated, the last backslash it finds may belong to an ancestor directory, so the profile goes somewhere wrong. The systems also differ in the length they report on truncation, so I cannot count on one exact value. I will keep the returned length and accept the path only when it is below kModulePathSize - 1. Anything that fills the buffer, or a zero, leaves programDir empty. The text then comes from ReturnedText, the way the Windows-directory branch already reads it.

FieldText is then unused here. It moves to the shared header, where it suits the fixed record fields it was written for, and it needs <cstring>. A test should script StaleModuleFileName-style fakes that return 0, kModulePathSize - 1, and kModulePathSize, and check that no program directory is derived in any of those cases. It should also check that a shorter path still gives the right directory.